The deformed-shape dialog of the 3D view opens wherever the window system puts it. It can cover the view it controls, sit partly off the screen, or slip behind the main window when the view is clicked. It should open beside the view when the screen has room, stay whole on the screen with its title bar, and stay above the main window.

Today TDlgBlock::DeformedShapeWindow creates the dialog and shows it without giving it a position, and the dialog is a plain Qt::Window. Nothing keeps it off the view or on the screen, and clicking the view raises the main window over it. I want the placement rule in a free function, DeformedShapePlace, taking the view rectangle, the dialog's frame size and the screen's free area. That way the geometry can be tested with plain rectangles and no window manager. The rule tries right of the view with an 8-pixel gap, then left of it, and if neither fits, it overlaps the view's top-right corner. It then clamps x, and y taken from the view's top, so the whole frame fits the free area. The dialog becomes a Qt::Tool so it stays above its main window.

The block passes the parent frame's global rectangle and the screen's availableGeometry. The window manager's frame is not known before the first showing, so I add a guessed border and PM_TitleBarHeight to the size. The table test should pin one row per branch: room on the right, room only on the left, no room on either side, a view above the top edge and a view low down. Each row also checks that the result lies wholly on the screen. A 3D-view test should check the tool type, the parent window, and that the shown dialog lies within the free area.